Every time item edits are saved, the statics data file keeps growing: records a block no longer uses stay in the file, so a map that is edited often carries more and more dead weight. I want a "Compact statics" action in the map editor that rewrites the index and data pair keeping only the records some block still uses, then reports what was kept and the sizes before and after. It must not throw away unsaved item edits: with edits pending it should refuse and ask for a save first. Afterwards, further edits must save against the rewritten pair.

Right now saving writes the new records of a changed block to the data file and leaves the old ones there. Nothing ever reclaims that space. In the scenario I'm testing, block 0 is set twice, which already leaves one stale record. Saving an added item then leaves a data file of 28 bytes holding four 7-byte records, of which only two are referenced. The compaction itself runs as a background job in StaticsLayer::compact. It rewrites the pair for the variant's block dimensions, drops the in-memory statics and reloads them. On load, recoverInterruptedCompaction undoes a compaction that was cut short before the pair is read.

The in-memory statics hold offsets into the old pair, so they have to be read again once the pair is rewritten. That is why unsaved edits are refused rather than carried over. I could remap offsets in memory, or save implicitly before compacting. Remapping is more code in a risky place, and a silent save would surprise the user. A clear message saying to save first is simpler and honest. The action also declines while document jobs are busy or when no pair can be found. It stops the layer's own loading jobs before rewriting, and showing the layer does not start a load while a compaction is running.

While here, I'm narrowing what item edits invalidate. writeBlock recomputed the whole 8×8 block from the block index and touched all of it. Now each caller passes the cells it actually changed. setItems still passes the block, and addItem, removeItems, removeItem and changeItem pass single cells. A move within one block also has to touch the destination cell, because that write only reports the source. The CellChange comment is updated so it's clear that undo and redo still cover whole blocks.

The test should pin down the whole sequence. The first trigger produces exactly one message mentioning unsaved changes and leaves the data bytes untouched. Saving grows the data file to 4×7 bytes. Compacting then gives the exact report of 2 records kept and 28 bytes before, 14 after, and the data file reads back as exactly the two live records. No .bak files are left beside either file. The document's statics are reloaded, with records(0) matching and dataSize 14, and the window is not marked modified.